The ANOVA simulation's per-group figures (label names, counts, means, variances, grand mean, values) are reached only through accessor functions whose names differ from the names used for these figures elsewhere. Callers should read them directly under those names, and the group table needs to follow.

Right now GroupTable sizes the grid from Sims.Groups() and fills each row from GroupNames(), Counts(), Means() and Variances(), indexed by group. The simulation object is moving from these accessors to public members under the figures' own names: NumLabels, LabelsList2, IndividualsList, MeansList, VariancesList, with GA for the grand mean and yVariableList for the values. That matches how the shells now expose their statistic records, through references under names like MFRatios and obsFRatio. I could keep the accessors as thin wrappers, but then each figure would have two names. So every caller reads the members directly: GroupTable here, and TAnovaRun::SaveSimulated, which now passes yVariableList.

The table's layout stays the same: four columns, a header row, and one row per label in first-appearance order, with the size_t index cast unchanged. GroupTable assumes the lists hold NumLabels entries once Do_ObservedAnova has run. That probably holds, but it is worth a look. The existing test should check the members directly: label order B, A, b; counts, means, variances (a one-row group has variance 0); and GA. It should also check that reshuffling leaves IndividualsList and yVariableList untouched.